Closing or destroying an image viewer view can crash. The wheel-zoom helper's event filter keeps running on the viewport while the view is being torn down. On every event it asks the half-destroyed view for its viewport. The filter should cope with teardown without touching the view.

Right now CWheelZoom installs itself as an event filter on view_.viewport(). For every event it calls view_.viewport() again to check whether the watched object is the viewport, and that comparison runs before the check that the event is a wheel event. While CImageViewerView is being destroyed, its own destructor body has already run, but the viewport child is still alive and still gets events such as hide or child removal. Calling a member function on the view at that point is not valid. The filter lives as long as the view because the view is its QObject parent.

The fix is to capture the viewport pointer once in the constructor and keep it as a plain QObject* that is only compared and never called through. I will also check the event type first, so non-wheel events during teardown leave without touching anything. Removing the filter in a destructor would not be enough, because the order of child destruction is not something I want to rely on. Wheel handling stays the same. A test should destroy a view that has CWheelZoom attached and check that nothing crashes. It should also check that ctrl+wheel still zooms afterwards.